An editable combo box, one without style "list", cannot take a number the user types, and it cannot show a value that matches none of its items. Users need to type such values directly. The window should keep the typed value and show it, and should select the matching item when the typed number equals one.

Today the property window's user side has UserSelect for combo boxes, and it only works with an item index. No path exists for a typed number that may be none of the items' values. I am adding UserComboValue next to UserSelect. It works only on an enabled combo box whose dropDownList is false. It clears the selection, stores the value, sets the text from the number, and then runs the usual change and validate steps. Before those steps it calls a new virtual hook, InternalOnComboValue, which has an empty default. I chose a hook rather than putting the item matching in the base class because only a subclass such as the command-constant window holds the item values. That subclass overrides the hook: a value equal to an item's value selects that item, and any other value becomes onValue.

Other parts must change with this. The Qt side makes the box editable and reads the typed text on Return. A text that matches an item is left to the activated signal. A text that does not parse is dropped by a Sync. SetControlValue must also set the text for a value that is none of the items. Tests should pin down three things: that a list-style or disabled box ignores the call, that a typed value equal to an item selects that item, and that any other value is kept and shown.